When strengths are typed by hand and a layer's soil type is changed so that it moves between drained and undrained, the strengths typed for the old soil stay on that layer. They no longer describe it: a friction angle may stand on a clay, or a cohesion on a sand. Such a layer should get strengths estimated from its own data. The grid should show them, and the user should be told where they came from.

Today ShowStrengthRefresh fills the strength grid rows inline while it loops over the layers. The materials step calls DrainageByMaterial, which can flip a layer's Drained flag. Under ManualStrengthInput nothing re-estimates that layer. The hand-typed values are kept for a drainage family they were never meant for. I don't want to turn off manual input for the whole profile. I want to estimate only the changed layer, from its own data: SPT, else CPT tip, else the plasticity index or liquidity index. That is why the estimate is per layer and ignores the typed-strength choices.

On the form I pull the row-filling code out into ShowLayerStrengthRow, so the refresh and the new path use one writer. The blanked compressibility columns should use the strength_grid names rather than bare numbers. EstimateStrengthOfChangedSoil guards the layer index, reruns the material calculations if the geometry is defined, and stores the estimated layer back. It also sets CcEstimateMissing where it applies, and tells the user which source it used. A test should flip a layer's drainage under manual input. It should check that the grid row shows the new drainage and that only the matching strength is filled. It should also check that a layer whose drainage does not change keeps its typed values.